The Compras › Operação menu has only the generic "Etiquetas" label entry. There is no menu item for printing labels on dot-matrix/deskjet printers, and none for thermal labels. Users who need those label types have no way to open them from the shell. Both options should appear in the menu and actually open their screens.

In describe(), the block after t.at(kCompras, kOper) registers "aEtiqFF" (MnuEtiq, "Etiquetas") and "aLocalPeso". Both take an L{...} argument and the notKebrun predicate. I'm adding two entries ahead of them: "aEtiqAv" with MnuEtiqAv, "Etiq Matriciais/Deskjet", and "aEtiqCB" with MnuEtiqCB, "Etiquetas Térmicas". I give them only id, menu name and caption, with no tag list, predicate or inline handler. The handler then has to come from the shell's handlerFor lookup, not from the table. So I'm adding a LabelActions form unit and calling RegisterLabelActions(*this) in registerShellHandlers, the same way the stock and sales-report actions are wired. That keeps the describe() table declarative. I'm deliberately not copying notKebrun onto them. I should check whether that gating is meant to apply to these label types too.

A test should confirm three things. Both ids appear under kCompras/kOper, before aEtiqFF. Their captions and menu names match. handlerFor resolves each of them to a non-null handler once registerShellHandlers has run. A missing registration would otherwise leave a dead menu item.